TLayer's class declaration carries a long block of style-table methods: adding pens, brushes and symbols, finding them, getting and adding their drawing records, setting an object's own draw style, and rendering symbol pictures. This makes the layer class wide, and style handling is split between members and the free whole-table operations in layer_style_tables. The style-table operations should leave the TLayer class and be callable as free functions that take the layer. Every caller, including the whole-table helpers and the tests, should keep the same behaviour.

Today TLayer declares AddPen, AddBrush, AddSymb, AddIdPenBmp/AddIdBrushBmp/AddIdSymbBmp, FindPen/FindBrush/FindSymb, the Get*BmpId getters, SetOwnDrawStyle, FindPenBmp/FindBrushBmp/FindSymbBmp and RenderSymbBmp as members. Some of them are inline one-liners over the pens, brushes, symbols and *Bmps tables. The whole-table helpers in this file (CopyStyles, RebuildSymbBmps, GetSymbolRect) already take a TLayer& as free functions, but they call back into those members. The header's own comment on RenderSymbBmp points readers at layer_style_tables.h. The style logic is split across two places with two calling styles.

I'll move those operations into a new style_registry header as free functions that take the layer first, such as AddIdPenBmp(layer, i, -1, 0) and FindSymbBmp(layer, id). I'll keep the names and argument order so that call sites change mechanically and the behaviour stays the same. I could fold them into layer_style_tables instead, but that file holds the whole-table operations. Per-record add, find and render is a separate concern, and a dedicated header keeps the includes narrow. The comment left in TLayer should point to the new header. ForgetSelectedDrawRecords remains a member because it only resets the lastPenBmp/lastBrushBmp/lastSymbBmp cursors.

In this file, CopyStyles needs the three AddId*Bmp calls rewritten. RebuildSymbBmps needs the RenderSymbBmp call changed, and GetSymbolRect needs FindSymbBmp and FindSymb changed. It also needs the include. The moved functions still read and write the tables on the layer, so the tables and fields like defSelSymb must stay reachable from outside the class. They appear to be public already, since the tests touch l.penBmps and layer.defSelSymb. Whether the implementations use any private TLayer state still needs a look. Other callers across the project, such as view, drawing and import code, probably use these members too and must be converted as well.

The tests are switched to the free-function spelling, with their expectations unchanged. Those expectations pin the behaviour: find-or-add deduplication, pen width mapping for MapInfo point widths, default style records, symbol picture sizes and offsets for selected symbols, transparency from the view background, and the missing-picture message logged once per layer.